The picture viewer's chrome icon buttons and other custom tappable widgets can only be clicked with the mouse. A screen reader can't press them or tell what kind of control they are. An icon button with no tooltip also announces an internal kind name instead of a readable Chinese label. These controls should work from assistive technology and announce meaningful names, so the viewer is usable without a mouse.

Right now PicLookChromeIconButton only triggers from mouseReleaseEvent. It checks that the press started on the button, that the release is a left-button release inside rect(), and then emits tapped() and runs _onTap. There is no way to trigger the button except a real mouse release. The accessible name falls back to PicLookChromeIconPainter::kindName(_kind) when the tooltip is empty, and that name probably reads like an identifier rather than speech. I'll add a spokenName that returns Chinese labels such as 返回 or 下一张, and use it as the fallback. kindName stays as it is, since other code may depend on it.

For the press action I'll use a shared Pressable helper and attach it with QAccessible::Button. The same helper goes onto menu items, tabs, rows and thumbnails across the app. This beats adding per-widget accessibility interfaces. I'll pull the emit/callback part out of mouseReleaseEvent into a private tap(), so the mouse path and the accessibility action share one code path. I need to keep the existing comment about copying _onTap, because the handler may delete the button. I'll rename the local variable tap to clicked so it doesn't shadow the new method. A test should check that the accessible press action emits tapped() exactly once and runs the callback. It should also check that a release outside the button still does nothing, and that an empty tooltip gives the spoken name.